TetMesh is a geometry class, yet it creates and holds a GL vertex buffer for its faces. That ties the mesh to a graphics context it does not own. The face batch should belong to the scene that has the context, so TetMesh stays free of GPU state.

Today TetMesh declares buildFaceBatch(), which (re)creates a GPU face batch in whatever GL context is current. It also keeps that batch in a faceBatch member of type unique_ptr<OGLVertexBuffer>. Scene::setTetMesh calls mesh->buildFaceBatch() after making its canvas context current. When a mesh is replaced, it resets oldMesh->faceBatch only if the context can be made current. So a geometry object carries a GL resource whose lifetime depends on a context it cannot reach. A TetMesh that outlives or leaves its scene leaks or frees the buffer in the wrong context. Similar cleanup is happening elsewhere, such as TriMesh's createVertexBatch and the neutral surface tracer's GL part.

I am moving the batch into Scene as its own faceBatch, next to tetMesh. It is built by a free function buildFaceBatch(const TetMesh&), probably in MeshBatches. It is swapped in with the other new parts during setTetMesh, and the old batch is destroyed after making the canvas context current. I still have to check that other users of mesh->faceBatch, probably the painter, now read the scene's batch. Tests should check that the scene's faceBatch exists after init and after reinstalling a mesh, and that its vertexCount is three times the number of faces.